The source is not wrapped to the project's line width everywhere. Some statements are broken early even though they fit on one line, and others run past the limit. This makes the code look uneven and causes noise in later diffs. The code should be reformatted to the configured style, with no change in behaviour.

In CompactLayout's constructor, the check that skips non-widgets, windows and the background picture is split across two lines, but it fits on one under the wider column limit the formatter now uses. In fit(), the two findChild lookups for the clock label and the background picture were wrapped for a narrower limit. Under the wider limit, the clock lookup breaks after the equals sign, and the background lookup keeps its template call on the first line with Qt::FindDirectChildrenOnly aligned beneath it. The other files need the same treatment: comment spacing, sorted includes, and brace-initialiser rows broken one element per line. So I am running the formatter across the whole tree rather than fixing lines by hand.

Nothing semantic moves. The skip conditions, the lookup names and the standOn call keep the same logic, so the existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits. A build confirms that the code still compiles.